When a month closing that commits several SQLite databases together is killed partway through its commit, a super-journal file (the base file's name followed by "-mj" and hex digits) can be left in the data folder. Nothing removes it, so these files pile up beside the company's data. I want a way to remove, for a given folder, every such super-journal that no transaction still needs, and to report how many went. A super-journal that a running closing is using, or that a valid journal still names, must never be touched, because deleting it would break that commit's atomicity.

Outside a commit, SQLite deletes a super-journal only as a side effect of playing back a hot journal that names it. Its commit makes the super-journal, syncs each file, removes the super-journal, and only then removes each journal. A process ended before any journal was made valid leaves an orphan that no later playback will ever reach. The module has no code that looks for these, so I need a function that scans a folder, BorraSuperdiariosSueltos, and returns the count it removed.

Deleting every file whose name fits the pattern is not enough, because a live closing may be holding one. So for each candidate I read the super-journal, split it on zero bytes into the journal names it lists, and turn each name ending in "-journal" into its database path. Any other form, a missing database, or a file over 1 MiB means I leave the file alone. The database the super-journal is named after goes first. A transaction takes that database's write lock with BEGIN IMMEDIATE before it writes a single name into the super-journal, so even an empty super-journal is protected by that lock. I then open each database read-write with a busy timeout of 0 and run BEGIN IMMEDIATE. If any of them is busy, someone owns the super-journal and I stop. I dedupe the databases by canonical path, because a second handle on the same file under another spelling would be refused its lock by my own first handle, and the orphan would never go.

Getting those locks also makes SQLite roll back any hot journal it finds. That rollback can remove the super-journal by itself, so at the end I count the file as removed if it no longer exists, whether or not my own delete did it. While I still hold every lock, I look at each listed journal that remains. I count it only if its first header byte is non-zero, meaning SQLite would play it back, and if the super-journal's file name appears in its last 16 + 8192 bytes, where the closing record sits. A journal that exists but cannot be opened counts as naming the file, to stay on the cautious side. If any journal counts, the super-journal stays. Afterwards I roll back any open transaction on each handle and close them all.

The file-name pattern is anchored to NombreArchivoBase and follows the shape SQLite gives super-journal names, including its fixed '9'. That way an unrelated file that happens to contain "-mj" is never considered. SQLite keeps these paths as UTF-8 on every system, so I decode the names with fromUtf8 and pass databases to sqlite3_open_v2 as UTF-8.

The header needs a declaration for the new function. Where it gets called, probably at startup before the databases are opened for work, still needs a look, along with how the count is reported.

The test harness already gains a child process, hijoCierreEnConfirmacion, that ends a closing at a chosen commit step or holds it there. A test should kill the closing after each step, run the cleanup, and check that the orphan is gone, the count is right, and the databases are consistent. With the "retiene" child held mid-commit, the test should check that the super-journal survives the cleanup and that the closing then finishes normally.